The painting routine for the About panel on the main menu is one long block. It draws the panel frame, the amber "i" mark, the heading, the click arrow, the divider line and the body text all together, and the divider and the body text each work out their 18-pixel side margins in their own way. This makes it hard to adjust the clickable heading part without touching the rest. I want the panel's code organised so the heading is a separate, clearly described piece and the text margins come from one place. The rendered panel must look exactly as it does now.

Right now `paint_about_panel` draws the rounded frame from `main_menu_area::about`, inset by half a pixel. It then places a 30-pixel amber circle with an "i" at 18 pixels from the top-left, the heading text in a 190-wide box beside it, and an amber chevron 24 pixels from the right edge. After that it draws a faint divider at y 174.5 from `panel.left() + 18` to `panel.right() - 18`, and the body lines at `text_left` with width `panel.width() - 36`. The same 18-pixel inset appears twice in two different forms, and the heading drawing is mixed in with the frame and body code.

I'll move the icon, heading and arrow into their own function. It takes only the painter, the panel rect and the heading string, not the whole `ArtWording`, because it needs nothing else. A short comment will say why these three belong together: they make the panel read as clickable. Inside that function the local `heading` rect would shadow the string parameter, so I'll rename the rect to `heading_box`. In the panel function I'll define `text_left` and `text_right` once. The divider will use both, and `text_width` will become their difference. That equals `panel.width() - 36`, so the geometry stays the same.

Painter state is what could go wrong. The heading code ends with the amber pen and amber brush set. The divider already set its own pen before drawing, and it still will, so nothing changes there. The brush stays amber afterwards, as it did before. I should still check that `draw_text` does not depend on whatever brush is left set. Since the order of drawing calls is unchanged, this should be fine. I see no other callers to update. This is separate from the `TForm24` title colour and the network-mode fallback that go in alongside it.

A test should render the About panel into an image with fixed wording, once with the old code and once with the new, and require the two images to match pixel for pixel. In particular it should check the divider's endpoints and the left edge and width of the body text.